The text area keeps its own copy of the rules for which characters a byte cannot hold. The difference is that line and paragraph separators stay, because they read as CR LF. The shared byte helpers should cover that case so the two sets of rules cannot drift apart.

Today the text area has its own ShowsAsBytes and MappedForArea. They treat a unit at or below 0xFF, or a line or paragraph separator, as fine, and turn everything else into kUnmappableCharacter. Only the surrogate-pair length comes from the shared UnmappableLength. The shared HoldsUnmappable and Mappable know nothing about separators. keyPressEvent and inputMethodEvent build a mapped copy just to compare it with the original. I want to give UnmappableLength, HoldsUnmappable and Mappable a mode that says whether separators are unmappable or count as line breaks. Unmappable stays the default, so the line-edit callers keep their meaning. Then the area's private helpers can go. MapInsertedText can test whether the length is zero, and the event handlers can ask HoldsUnmappable directly.

MappedForArea returned the string untouched when nothing needed mapping. To keep that, Mappable takes a const QString& and returns it without a copy in that case. That means the line-edit call sites have to pass QString slices from left and mid instead of QStringView. A test should pin down three things. In LineBreaks mode, U+2028 and U+2029 pass through unchanged, while in the default mode they become "?". A surrogate pair collapses to a single "?". A lone surrogate also yields a single "?".